The VisibleColumnsDialog constructor names its caption label `label1`, a numbered name that says nothing about its role. Other dialogs are being cleaned up the same way. This label should get a descriptive name so the constructor reads clearly and matches that cleanup. Nothing the user sees should change.

The VisibleColumnsDialog constructor creates a QLabel with the text "Config visible columns:", sets `column_list` as its buddy, and adds it at the top of the vertical layout. The label is only a local variable, `label1`, and its numbered name gives no hint of what it is. I want to rename it `caption_label`, since it is the caption over the list. That fits the renames elsewhere, such as `name_label` in NewCatalogDialog and `web_link`/`mail_link` in MainWindow.

The local is used three times: when it is created, in `setBuddy`, and in `layout->addWidget`. All three need the new name. The label has no object name set here, so nothing found by name should depend on it. The other dialogs are also being split into helper functions, but this constructor is short enough to stay as it is. Behaviour must stay exactly the same: the buddy, the layout order, and `resize(217, 280)`. A build check and a quick look at the dialog are enough. If there is a test, it should confirm that the label's buddy is still `column_list`.